The window-shots tool only captures the main window in its default view, plus the profile and update dialogs, in each language. The lighting panel never appears in any screenshot, so it cannot be reviewed or used in the help pages alongside the rest. I want a way to run the tool so that it captures the main window with the lighting view open, in every language. These images must be written to files that do not overwrite the ordinary main-window shots.

Today the tool builds the core, creates the main window and, for each of the two languages, applies the language, shows the window, waits, and saves a grab named "main-" plus the language and suffix. It then captures the profile and update dialogs. Nothing ever puts the window into its lighting view. I think the simplest switch is an environment variable read with std::getenv, so the same binary can be run a second time without adding argument parsing. The window reads the user's settings when it is built, so I don't try to flip the view afterwards through window internals. Instead, before the window is constructed, I make sure the user folder exists with EnsureUserFolder and store the lighting view as on in userSettings with WriteLightingView, under core->iniLock. I need the lighting_view and profile_file headers for that.

In this pass the file names get a "main-lighting-" prefix so the normal shots stay intact. The dialog block is skipped, because those captures would just repeat the first pass. One side effect is that the flag stays written in the user's settings after the run. A normal pass probably needs it cleared first, or has to run against a fresh settings folder. I still need to check how WriteLightingView is declared. A test should confirm that with the variable set, exactly two main-lighting PNGs come out and no dialog shots do, and that without it the output is unchanged.